Buffer words for a chip currently live inside the shared chip definition itself, so every device or operation that targets the same chip reads and writes one common image. Each device connection should hold its own buffer for the chip it targets, while the chip definitions stay read-only descriptions. The tests should exercise the buffer through the device rather than through the definition.

Right now TChipRegion carries its own Data vector, and TChipDefinition has ResetImage and SetWord. This means a test like the pipeline comparison reads back region.Data after each pass, and the adapter-latency test beside it resets the image with Chip("T16").ResetImage(). The buffer state is global to the chip object. Two devices targeting the same definition would trample each other. The per-device session that takes over the buffer is reached through Dev.Session(), and it offers Words(region), Reset() and CountNonDefault(region). With that in place, the definition can be passed around as const. In this test, that means the chip reference becomes const TChipDefinition&, and the read-back loop copies Dev.Session()->Words(region) instead of region.Data.

One subtlety is ordering. The session presumably exists only after SetTarget, so any filling or resetting has to happen after the target is set, not before. The benchmark's FillImage moves for exactly this reason. In the pipeline test, the second block's reset already follows SetTarget.

The pipeline test should still prove two things: the bytes on the wire and the words read back are identical for pipelined and stop-and-wait runs. Elsewhere, a test should show that a second session of the same chip starts blank.